The server-log test file, and a few source files touched by the same work, do not match the project's formatting style. Some lines are too long. Trailing comments in the log-kind table are padded to a column the formatter does not keep. A BOM literal that is built up with an inline lambda is wrapped by hand. Every file should come out of the project's formatter unchanged, so that later edits show only real changes and not layout noise. No test should change what it checks.

Most of the test file is already laid out the way the formatter wants. A handful of spots are not. In the `LogKind` case table, the trailing comments ("no hex", "no second bar", "no such month", and so on) are padded further right than the formatter's comment alignment puts them. In the `ServerCsv` case, the string `"\xEF\xBB\xBF" "2026-12-12 20:00:06|"` is concatenated with a lambda that lowercases `BeaconHex(0xAB)`, and all of it sits on a few hand-wrapped lines. The range-for over the two JSON texts in `ServerJson`, the `EXPECT_TRUE(... starts_with(...)) << ...` in the bad-entries test, and the `folder_ =` assignment in `ServerLogFiles::SetUp` each run past the column limit.

This is drift and nothing more. These lines are not laid out the way the formatter lays them out. Since I am already working in this area (the skipped-entries summary and `StationNameOfObserver`), this is a good time to bring the file back in line. Other files in the same change have the same kind of drift: the fraction-digits check in `IsoUtcTime` and the `try_emplace` call in `RecordBatch::BeginObserver`. Those get the same treatment.

I will run the formatter and take its output as it comes, instead of hand-tuning the layout. Some results look a little odd. For example, the lambda ends up indented under a continuation of the `+` chain, and the `folder_` assignment breaks right after the `=`. I still keep them, because a file that round-trips through the formatter is worth more than a layout that reads slightly better. The other choice would be to loosen the formatter's settings so the old layout passes. That would affect the whole project for a few test lines, so I won't do it.

The BOM literal needs care. The `"\xEF\xBB\xBF"` and `"2026-12-12 20:00:06|"` pieces have to stay two adjacent string literals. If they were merged into one literal, the hex escape would swallow the following digits and the string would change. The formatter only moves the second literal onto its own line, so the concatenation stays intact. I should also check that the lambda is still invoked with `()` and that the `+` order of the pieces is unchanged. Beyond that, nothing in the table contents, the expected `Heard` values, or the `starts_with("f.json: entry 2: " + test.reason)` prefix should change. It is whitespace and line breaks only.

The real behaviour changes belong to the other files. `SkippedEntries` now tracks whether its skips came from CSV lines or from JSON entries, and its summary names "bad lines", "bad entries", or "bad lines and entries" to match. `StationNameOfObserver` now also turns control characters into `_`. This file's existing bad-entry test only checks the frame count, the skip count and the named text, not the summary wording, so it probably doesn't need new expectations just for the reformat. Whether the summary wording and the control-character rule get their own tests still needs a look. If so, those tests go next to the existing `"; and , in an observer become _"` case.

For this file, the check is that every existing test still passes unchanged, and that running the formatter over it again produces no edits. Nothing new needs to be pinned down by the reformat itself.